When `ReadPropertyText` fails to parse a number, callers get no warning if they drop its result. Today the spin edit's min, max and increment setters ignore it silently, so a reader cannot tell whether that is on purpose. Dropping the result should be something the compiler flags unless the code says explicitly that it means to ignore it.

`ReadPropertyText` trims the text, parses it as a long double and returns whether that worked. It writes into `value` only on success, so a failed parse keeps the old value. `SetMinValueText`, `SetMaxValueText` and `SetIncrementText` call it and throw the bool away. The behaviour is acceptable: a setter given a non-number should keep the current bound or step. The problem is that nothing records this, and a future caller could drop the result by accident. I am marking the function `[[nodiscard]]`, as other boolean results across the project are getting the same treatment.

I could make each setter check the result and do something on failure, such as log or reset. But keeping the value is the behaviour I want, and these Qt property setters have no way to report an error. So I discard the result explicitly with `static_cast<void>` and add a short comment that a text which is no number keeps the value. I still need to check the rest of the file, probably `SetValueText`, for other calls to `ReadPropertyText`, so the build stays free of warnings. A test should pin down that setting "abc" as min, max or increment leaves the earlier value in place.